Pasting a large block of elements into the designer, say a few thousand that share one name, is very slow. Each one added to the selection is checked against every entry already there, so the cost grows with the square of the count. Selecting, updating or removing many elements at once should take roughly one pass. The selection must stay correct while it does so: look-ups ignore case, an element renamed while selected is still found under its new name and not its old one, and rectangles flagged as duplicates must really have the same four coordinates.

Today `Selection` is a plain vector of `Entry`. `Add` calls `Contains`, which walks every entry with `equalsNoCase`. `Remove` and `Update` walk the vector the same way. Adding n elements one at a time therefore does about n²/2 comparisons, which is the slowdown on a paste of thousands. `MarkDuplicates` uses `HashTable` with a key built by joining the four coordinates through `std::to_string` with no separator. That key is ambiguous: X1=1, Y1=23 and X1=12, Y1=3 produce the same string, so a rectangle can be flagged as a duplicate when it is not one.

I plan to keep the vector, because order matters to callers, and add a mutable hash index from key to position. It uses the case-insensitive `NoCaseHash`/`NoCaseEqual` from KeyedList.h, so look-ups ignore case just as `equalsNoCase` did. A separate map-only structure would lose the ordering. Keeping the index exact on every `Remove` would mean shifting every later position, so `Remove` only marks it stale. A private `find` rebuilds the index on the next look-up, and it must be const so that `Contains` can use it. When rebuilding I use `emplace` so the first of two equal keys wins, which matches what a walk from the front would find. `Add` appends to the vector and inserts the new position into the index straight away, so a run of adds triggers at most one rebuild.

The awkward case is the non-const `Entries()`. Callers can change a key through it, for example when a selected element is renamed, so that accessor must mark the index stale as well. `Clear` has to empty both the vector and the index and reset the flag. `Update` now changes only the first entry with the key instead of every match. Entries made equal by a caller are the only place that differs.

For `MarkDuplicates` I key an `unordered_set` on a `std::array<int32_t, 4>` with a small FNV-style hash. That removes the concatenation collisions and the string building. An entry is flagged exactly when its insert fails, meaning an earlier entry had the same four coordinates.

A test should paste about 3000 elements named alike into the control. It should check that every key is unique and that the selection holds exactly the pasted elements, each once, with `Contains` true for each. An element renamed before the paste must not be reported under its name, and a pasted element renamed while selected must be found under its new name, case-insensitively, and not its old one. A second paste then checks that the rebuilt index drops the stale names.